The decoder and everything around it runs on hidden process-wide state: the running CRC, the input source the decoder reads, the memory-mode output position and room, and the output sink. Entry extraction, the stub CRC check and memory-mode decoding all touch the same globals, so one can disturb another, and the tests have to reset input by hand after every case. Each decode should carry its own input, output destination and checksum, handed over explicitly. Extraction output, CRC results and behaviour on damaged or spanned data must stay exactly as they are now.

Today `WritePiece` calls `CrcUpdate(bytes, count)`, which folds into a global `RunningCrc`. `DecodeEntry` resets that global to 0xFFFFFFFF, calls `StartEntryInput()` to empty the global `Input`, and then either runs `CopyStored`, which drains `Input` straight into `StageOutput`, or calls `Inflate(StageOutput)` and afterwards loops on `FillInput()` until the entry's data is used up. At the end it writes the leftover stage bytes and compares `~RunningCrc` with the header's crc32. The flush has no way to know where its output goes except through globals. That is why memory mode keeps `MemoryOut` and `MemoryRoom` as statics, and why the stub check also borrows `RunningCrc`.

The root cause is that the decoder has no state object of its own. My plan is to give the decode a single state object, `Decoder`. It holds its input source, a flush function and an opaque sink pointer. Init allocates it as one block where the window used to be allocated on its own, and `ReleaseExtractBuffers` frees it. The flush signature becomes `(void* sink, bytes, count)`. `StageOutput` casts the sink back to an `OutputStage`. The memory flush casts it to a small struct with its own next-pointer and room, so both paths share one calling convention. I could instead save and restore the globals around each use. That keeps the coupling, though, and leaves every caller responsible for cleanup, so I won't do it.

For the CRC I'll make `CrcUpdate` a pure function that takes and returns the running value. Then the stub check becomes a single expression starting from 0xFFFFFFFF with no shared state. I'll keep the entry's running value in `OutputStage` and not in `Context`. It sums exactly the bytes the stage writes, including the short final piece written outside `WriteWholePiece`, so it belongs with the stage. `DecodeEntry` now sets `Stage.RunningCrc` right beside `Stage.StageCount = 0`, and the final check reads `~Stage.RunningCrc`.

One subtle point is the input. `CopyStored` and the drain loop after `Inflate` have to read the very source the decoder reads. Otherwise a damaged deflate stream would leave bytes unconsumed in one source while the loop pulls from another, and the walk would not resume just after the entry's data. So `DecodeEntry` takes `&Decoder->input` once, hands it to `StartEntryInput`, passes the same pointer to `CopyStored` and `FillInput`, and points the decoder's flush and sink at `StageOutput` and `&Stage` just before inflating. `FillInput` and `StartEntryInput` take the source as a parameter, and so does any refill callback. The meter logic in `WriteWholePiece` stays as it is and only passes the stage through.

Other places need to follow. The header declarations for `StartEntryInput`, `FillInput` and `StageOutput` change, and `OutputStage` gains the CRC field. The stub check has to move off `RunningCrc`, and the init/release code off `InflateWindow`. `InflateToMemory` drops its statics, and its no-more-input refill takes the source. The tests change too. `DecodeToFile` sets the flush and sink on `Decoder`, `Decode` fills `Decoder->input` directly, `PieceFeeder::Refill` writes through its argument, and the `Input` resets in `TearDown` can go. I still need to look at whether anything else references the removed globals.

The tests should pin down several things. Inflating through the stage must produce identical output whatever size the input pieces arrive in. Memory mode must still stop exactly at its limit without writing past it. Decoding across one-byte disks must keep working through the refill path. The stub CRC result must be unchanged. A stored entry and a deflated entry should both give the expected CRC, including one whose length is not a multiple of the stage piece, because that last write is the easiest place to drop from the checksum.